The main window's document buttons do nothing. Open, read the whole document and read the selection cannot be used. The window also has no area that shows a document.

Users should be able to pick a file and see it in the window. The file picker should start in the sample-documents folder and offer the usual document types, with text/XML preselected. Users should then be able to have the whole document, or only their selection, spoken with the existing speak command.

Cancelling the picker should stay silent. A missing file should produce the usual error box. A selection copy that leaves the clipboard unchanged since start-up should speak nothing.

Today `Form1::createControls` connects the speak, stop, reset, option, yo, btn1 and min buttons. It never connects `openbtn_`, `btn2_` or `btn3_`, so clicking them has no effect. The window has no document pane and no file dialog. `GetDirectory` already returns the sample-documents folder from the speech settings, or an empty string when the setting is missing. `speakbtn_Click` already speaks whatever is in `mainTxtBox_`. Both are the pieces I want to build on.

I'll add a `pane::WebBrowserEx` and a `QFileDialog` as members that live as long as the window, with accessors `WB()` and `ComDlg()` in the header. I'll also forward-declare both classes there. I keep one dialog instance rather than calling a static helper each time, so the folder the user last chose carries over between uses when `GetDirectory` returns nothing. The dialog is non-native and in open mode, and it accepts one existing file.

The pane gets its design-time settings through a `PropertyStore`, with `PopupWindowAllowed` written as false, and reads them with `ReadProperties`. That keeps pop-ups off in the same way the stored window design values would.

The filter list is a pipe-separated string of description/pattern pairs. I'd rather keep it in that form than hand-write Qt filters, and convert it in a small `nameFilters` helper. The helper truncates each description at its "(" and trims it. It turns `*.*` into `*`, so files without an extension also show up. For a pattern that is exactly `*` plus a three-letter extension, it adds a trailing-wildcard variant, so `*.htm` also finds `.html` and `*.doc` finds `.docx`. Index 1 of the result is the text/XML entry, and I select that one by default.

On open, a non-empty `GetDirectory` result sets the start folder. Cancel returns without a message, and so does an empty selection. If the chosen path is not a regular file, I throw `SpeechError` with `kFileNotFound`, catch it, and show it through `showMessage` with `errorText`, as elsewhere. Otherwise the pane navigates to the file's local URL.

The two reading buttons go through the clipboard, using `pane::copyPaneText` with either `WholeDocument` or `Selection`. The whole-document button always speaks whatever the clipboard then holds. The selection button compares the result with `clipboardBaseline_`, which is probably captured at start-up. If they are equal, it returns, so a selection copy that did not change the clipboard from its start-up state does not re-read stale text.

The window lifecycle also needs attention. `load` gains a step 20 that navigates the pane to `about:blank`, so it never starts in an undefined state. In `unload`, between restoring the cursor and releasing the voice, I'll turn off the pane's keyboard listener with `setKeyboardEventEnabled(false)`, so no key events arrive while the window is being torn down. `resizeEvent` calls a new `layoutPane` that places the pane at 38 % of the width and 18 % of the height, sized 61 % wide and 70 % high.

Tests should check the following:
- `nameFilters` output for the built-in filter string: `*.*` becomes `*`, `*.txt` gains `*.txt*`, and descriptions are cut at the parenthesis.
- Cancelling produces no message.
- A nonexistent file yields the not-found error box.
- The selection button speaks nothing when the clipboard still equals the baseline.
- The pane's geometry follows a resize.
- The pane shows `about:blank` after `load`.